In the contact editor, typing a new date or time into a record and then clicking the J24/UTC zone pair throws the typing away. The boxes jump back to the record's stored moment in the chosen zone, so the user's correction is silently lost. The save then stores the old moment. What is wanted is for the zone switch to convert the typed moment into the chosen zone instead, or to leave unreadable typing as it stands. That way the save stores what the user actually entered. This applies to both editor windows that share the zone pair.

Right now zoneBoxClick takes only the loaded row. It sets the time heading and the pair, then always calls showStoredZone with that row. Whatever sits in the date and time boxes is overwritten from the stored record. The cause is that the function has no way to tell boxes still showing the record from boxes the user has typed over.

I'll pass the whole Form15::Loaded instead of loaded.row, so I can compare against what the load showed. The boxes count as typed when held is set and box 4 or 5 differs from shown[4] or shown[5], or Label4's caption differs from dateHeading. If nothing is typed, the old path through showStoredZone stays. If typed, I read the moment from shownDate and TimeValue before changing the caption. The current zone comes from whether Label5 ends in 'U'. I shift by 0.375 of a day only when the zone actually changes, and write the result back with showContactDate and an hh:mm time. If the typing doesn't parse as a day and a time, I leave the boxes alone rather than fall back to the stored moment, since that would drop the typing unasked. The partner box's click runs these steps again and finds the pair already set, so the shift must be zero then. The jst == shownJst check covers that.

The declaration needs Form15::Loaded, so the header must include form15.h. Both Form15 and Form26 call sites change to pass loaded. A test should type a date and time over a JST record and switch to UTC, expecting the previous day at 23:00. Switching back should restore the typing, and the save should store the UTC moment.